We want a rehearsal mode. It runs a conversion against copies of the files and tells us ahead of time what a real run would meet: refused rows, skipped rows, errors. The real files stay unchanged. A rehearsal still needs a folder of its own to hold its report and failed rows. Today every run folder is treated as a backup that can be restored. A rehearsal backs up nothing, so its folder must never show up in the restore window.

Right now CreateRunFolder names a folder after the timestamp alone ("20261208-164918"). When that name is taken it adds "-2", "-3" and so on. ListRunFolders takes every folder whose name ParseRunFolderName accepts, newest first, and the restore window presents that list as things to restore. A rehearsal folder gets a report and a failed-rows file but no manifest, because a rehearsal changes nothing. If it had the same kind of name, it would be listed as a restorable run with nothing behind it. I want the kind of run written into the folder name instead of kept in a side file. So CreateRunFolder gets an optional kind that goes after the stamp as "-rehearsal". The same-second counter still follows, so names like "-rehearsal-2" stay unique. The folder should still parse as a run folder, and a rehearsal is spotted when the parsed suffix starts with a shared constant. IsRehearsalFolder and the filter in ListRunFolders both use that constant. The default empty kind leaves current callers and current names exactly as they are.

RunRecord also has to change. It should pass the suffix when it is rehearsing, skip writing the manifest, and mark the report as a rehearsal. It needs the failed-rows file opened after the tables are known, since the rehearsal sets them late. Tests should cover two things. Rehearsal folders must be left out of ListRunFolders. A rehearsal must predict what the real run then meets, with the same statements, failed rows, outcome and log, and leave the files untouched.